Lines drawn by the plotting output run straight through regions that should stay clear, such as areas reserved for labels or annotations. Segments should stop at these shielded regions and leave them blank, so text placed there stays readable.

Right now emit_segment clips the segment to the plot window with clip_segment. It then writes it with move_draw. It issues a move (code 3) only when the pen is invalid or isn't already at the start point, then a draw (code 2) to the end. Nothing accounts for shield regions, so any line passing under a label overwrites it. Every clipped segment goes through this single function, so it's the natural place to cut lines against the shields.

I'll check shields_exist on ctx.shields after clipping. If shields are present, I hand the segment to draw_shielded_segment in output/shields.h and return. If not, the existing move/draw path runs unchanged, so plots with no shields keep their output. The header comment needs updating to say segments are cut against shields. draw_shielded_segment probably has to handle the pen-continuation join itself, and a segment that is fully shielded, and one that is cut into several visible pieces. Tests should cover a segment crossing a shield (it splits into two pieces), a segment fully inside a shield (nothing emitted), and a plot with no shields (output identical to before).